Every time an image is prepared for reading, the global reader allocation limit is reset and the list of supported formats is rebuilt. The limit applies to the whole process and should be set once, before any reader runs. Preparing images should also not redo this work each time.

Right now `prepare` calls `QImageReader::setAllocationLimit(ImageLimits::allocationLimitMB)` on every call. It also asks `QImageReader::supportedImageFormats()` for a fresh list each time it checks whether the identified format can be read. The allocation limit is one value for the whole process. Resetting it from every call is wasteful. If other threads prepare readers at the same moment, those writes can race with readers that are already decoding. Building the supported-format list also allocates and probably walks the plugins on every image.

I will guard the limit setup with a `std::once_flag` and `std::call_once`, which gives thread-safe one-time setup, and route it through `ImageLimits::configure()`. That function has to exist in the limits code and set the allocation limit. That other file still needs checking. I will also cache the format list in a function-local static. The tradeoff is that plugins added after the first call will not be seen, which I accept. A test should check that prepare still rejects an empty format, still accepts a supported one, and leaves the process limit at the configured value.